The account's nickname and avatar address sit in a separate profile held privately by the account service, apart from the shared music account. Other code that reads the account cannot see them. The nickname and avatar should travel with the shared account, next to its cookie, member type and state.

Right now apply_login_answer takes a MusicAccount and a MusicAccountProfile. It writes the cookie and member type into the account, and the nickname and avatar URL into the profile. MusicAccountService owns that profile as profile_ and hands it out through profile(). Its view() reads the nickname from there. So anything else holding the shared MusicAccount, such as ServerGlobals, has no way to reach them. The fix is to give MusicAccount nickname and avatar_url fields and delete MusicAccountProfile altogether. Keeping both and syncing them would leave two copies to drift apart.

The function drops its profile parameter. The rules stay the same: a parsed answer replaces all four fields whatever its code, and an unparsed one changes nothing. Logout still leaves the member type, nickname and avatar. try_login and view() need updating, and so do the tests. The tests should check that an unparsed answer leaves nickname untouched, a refused one empties both fields, and logout keeps the nickname.